When a '//' comment cuts a transition line before its ':' and the next line continues the expression, the lost blank leaves a token like "1x". It is currently taken silently as a number, so the model checker gives a verdict on a malformed program. Such a token should instead be rejected with a clear "undeclared name" error.

PROGcheckdeclared walks the program tree. For each leaf it raises fatalname("undeclared", ...) when isname(n) holds and the label is not in decl. A leaf whose label begins with a digit is probably not a name in isname's sense, so "1x" gets through and counts as a number. The cause is the tokenizer joining two words once the blank between them is gone. Here it is the "1" of "x < 1" and the "x" of the next line's "x = 1". I keep the check at this point, which already reports undeclared names, and do not try to change how the tokenizer splits words.

My rule is this: a leaf whose label starts with a digit and holds any letter or '_' is rejected. I test each character with isletterc and '_' through std::any_of, which needs <algorithm>. The message stays the same "undeclared name: 1x", which fits, because the glued name is not declared. Pure numbers must still pass. A test should pin the exact message "undeclared name: 1x\nundeclared error\n" and check that the version without the glued comment still gets a verdict.